TStoredVector4f::Define carries its own copy of the code that stores four floats as 16 little-endian bytes. The shared vector helper does the same job but always stores the value, so it cannot be used here. This class should use one shared encoding and still skip empty values.

Today TStoredVector4f::Define calls filer.DefineBinaryProperty directly. Its reader pulls 16 bytes and decodes four F32s through platform::ByteReader. Its writer builds them with ByteWriter and passes HasData() as the store flag. DefineVector in the stored-object helpers does the same byte work, but it hard-codes `true` for storing, which is the only reason this class kept its own copy. Two copies of one wire format can drift apart.

My fix is to give DefineVector a trailing `hasData` parameter that defaults to true and pass it through to DefineBinaryProperty. Existing callers then keep the "always stored" behaviour, and I update the header comment to match. Here, Define becomes a call to DefineVector with a setter lambda that assigns `value`, plus HasData(). The include changes from the binary-stream header to the stored-object header, since this file no longer touches the stream types. Tests should check that a round trip reproduces all four components and that nothing is written when HasData() is false.